Today the command-line tool's --svg and --svg-error outputs are always written straight to a named file, so they cannot go to standard output, and their write errors are reported differently from the other outputs. Every output should accept "-" for standard output, and every output should go through the same writing and failure reporting.

Right now SvgPictures::writeConstruction and writeErrorGraph each build their SVG document and then write it themselves with WriteFileAtomically. On failure they hand back only a bare reason string. The file writing is baked into the picture class, so the CLI cannot send the SVG to standard output. It also cannot report the failure through the localized save-failure message that RunCli now uses for every other output. I am not giving SvgPictures its own "-" handling, which would mean passing in an output stream. Instead I am turning it into a pure producer: construction() returns construction_.document(), and errorGraph() draws into a fresh SvgSurface and returns graph.document(). The atomic_file include goes away.

RunCli then routes both documents through its shared written/target helpers, the same way it handles JSON. The header declarations and doc comments need to change to match. Tests should check that --svg - and --svg-error - write the SVG to out. They should also check that a failing path produces the save-failure message on err and returns kExitFile.